Some readers want to take a BMP file's pixel rows straight from the file instead of decoding the whole image into memory. Today the header parsing only happens inside full decoding. Such readers need to learn the width, height, row order, bit depth and pixel offset from the file's first bytes alone. Headers the decoder rejects must be rejected the same way.

Today the header knowledge sits inside ReadBmp. It runs ReadInfo over the bytes and then decodes, for example through ReadUncompressed, straight into a QImage. Nothing public exposes the parsed TBmpInfo. A caller that wants to stream rows itself would have to load the whole file or write a second header parser, and a second parser could drift from the first on what it accepts. I'll add a small public struct and a function that runs the same ReadInfo over a head of the file. It copies out Width, Height, TopDown, BitCount and BitsOffset. Exposing TBmpInfo itself would leak internal details, so I'm not doing that.

The caller also needs to know whether the rows are plain. RLE or bit-field files can't be read row by row as simple pixels. So a Plain field is true only when Compression is BI_RGB. Width and height are narrowed to int32_t.

The head has to reach at least to the pixels, which the header comment states. Failures throw EInvalidGraphic exactly as ReadBmp does, because ReadInfo does the refusing in both. A test should check that the layout matches known files, that Plain is false for compressed ones, and that refused headers throw here too. The header declaration needs a comment about what head must contain.